When the unit turns a transfer down with its error frame, the outcome is reported as plain "failed". That is the same result given when the sums differ, the port takes no data, the erase is not confirmed, or the file cannot be written. A script or user reading the result cannot tell "the unit said no" from "something went wrong on our side". The unit's refusal should be its own outcome, named "refused" and described in the results help, while still giving the failing exit status. The other failure causes should keep reporting "failed".

Today both paths where the unit sends its error frame set the context outcome to TransferOutcome::Failed. One is ServiceTransfers::fileError, when a file transfer is active. The other is ServiceTransfers::nlecError, when it halts a running NLEC send. Failed is shared with sum mismatches, an idle port, an unconfirmed erase and write errors. The CLI's results text even lists "the unit refused it" among the Failed causes. The information is lost at the point the outcome is recorded. No later mapping can recover it.

I will add a Refused value to TransferOutcome, placed after Failed. I will set it in those two error-frame paths and leave Failed everywhere else. A flag on the context or a parsed log line could carry the same fact, but the outcome enum is what the front end already turns into an exit status and a name. A new value keeps one source of truth. On the CLI side Refused gets its own Result::Refused. Its row in kOutcomes still maps to EXIT_FAILED, so the exit status does not change for anyone checking only the code. OutcomeName gains "refused". The Failed help text drops the refusal cause, and Refused gets its own line saying the unit's text is shown. Any other switch over TransferOutcome probably needs a look, since OutcomeName's default arm would otherwise print a number.

The end-to-end tests should pin the new outcome for each refusal path. That covers a settings send, an NLEC send and a program fetch for a name the unit lacks. The same holds for a fetch right after resent frames. The tests should also keep asserting the existing message boxes, the logged unit text, and that the fetched-into file stays untouched. The service test for an NLEC error while running should expect Refused.